When the client streams a file faster than real time, it sends audio as fast as it can read it and ignores how far behind the recogniser has fallen. A server running with default settings can therefore be left with a backlog it is not sized for. The embedded server gets by only because it is given an hour-long backlog allowance. The client should pace itself against the results coming back, so that long files finish against any stock server. Silence, which produces no results, must still stream, and standard input of unknown length must still get time to finish.

Today the send lambda in stream only waits when the input is paced, that is, in realtime mode on a non-stdin input. Otherwise frames go to client.sendAudio back to back. The one place that copes with this is startEmbeddedServer, which sets maxBacklogMs to 3600 * 1000. Its comment says the backlog of its single client is the whole file. Any other server sees that burst and is not configured for it. clientLimits already stretches stopTimeoutMs by catchUpMs, which is twice the audio length capped at two hours. Standard input's length is unknown, though, so the stretch is probably small or zero there.

The natural measure of how far behind the server is comes from the results. Each recognition result carries an end time. I am having the Printer track the furthest one as heardMs_ and expose waitHeard, which blocks on the existing condition variable until that mark is reached or the session finishes. Before each frame I hold the sender back while the audio already sent (sent / 32, since 32 bytes make one millisecond at 16 kHz and 16 bits) is at or past an allowed mark. That mark is the larger of heard and wall-clock elapsed, plus kAheadMs (20 s), capped at heard plus kMostAheadMs (300 s).

The elapsed term matters because silence yields no results. Counting on results alone would stall a file that opens with a long quiet stretch. Counting on time lets it creep forward at real time plus the margin. The cap keeps a server that gives partial results but lags badly from being flooded without limit. Inside the loop I poll heard with a zero wait, then wait up to 20 ms for heard to cross sentMs - kAheadMs + 1. A result therefore releases the sender at once, and the clock releases it at least every 20 ms. If the printer reports brokeOff, I return at once so that sendAudio fails and the stream ends, rather than spinning on a dead session.

I could simply shrink the chunks or sleep between frames, but a fixed rate would either waste time on a fast server or overrun a slow one. The server side is also gaining pause and resume of reading around its backlog. When it pauses, TCP pushes back and frames pile up in the client library's send queue. So I am setting limits.sendQueueBytes to 16 MB, enough for kMostAheadMs of audio (9.6 MB) plus frame overhead, so that queue never overflows within the cap. With pacing on the client, the embedded server can drop its special backlog and run on a real server's defaults.

There are two smaller fixes. catchUpMs gets a floor of 2 * kAheadMs, so that stdin, whose length is unknown, still allows a stop to wait for the audio that can sit ahead of the results. reportConnectFailure gains an explicit case for Reach::Unavailable, the new diagnosis for a 503 on upgrade. It maps to kConnectionFailed just as the default would, but it is now spelled out.

Tests should cover several things. A long file streamed faster than real time to a server with default options should finish with all its text and no break-off. A silent or mostly silent input should still progress at about real time. A session that breaks off mid-stream should not leave the sender stuck in the wait. Stopping after stdin input should not time out prematurely.